Several test files each carry their own copy of a "snapshot every file in the directory" helper. The copies differ: some skip dot-files, some read bytes and others text, some skip the error file. I want one shared, consistent version, so that every "writes nothing" check compares the same thing.

Today the facade fixture's Snapshot walks the directory with std::filesystem::directory_iterator. It keeps every name except TempErrFile.txt and reads each file with mltest::ReadFileText. The host test has a near-identical free function. The inspect-tool and store-check tests use opendir/readdir, skip names starting with '.', and read with ReadFileBytes. So hidden files count in some tests but not in others, and the throwing iterator can abort a test on a missing directory. I am putting one SnapshotDir(dir, skip) into the mltest helpers. It uses the error_code overload, skips names that are empty or start with '.', skips the optional name, and returns a name-to-text map.

The fixture keeps its Snapshot method as a thin wrapper passing "TempErrFile.txt", so its callers stay unchanged. The other tests call the shared helper directly, and each drops its own filesystem or dirent include. The header needs <map>. The tests should still pin down that a failed or read-only operation leaves every file's bytes equal to the snapshot.